The shell's simulated WinINet layer is built on libcurl and links against it directly. As a result, every start of the shell loads libcurl and the many libraries it depends on, even though most runs never download anything. Startup should not carry that cost. Curl should come into play only when a script actually opens an internet session. If libcurl is missing or unusable on the machine, the shell should still start and run normally. In that case InternetOpen should fail the way it does when curl cannot be initialised, with the internal-error code, and it should not crash.

Today this file calls libcurl directly in every place it needs it. The Request destructor calls curl_multi_remove_handle, curl_multi_cleanup and curl_easy_cleanup. Pump drives curl_multi_perform, curl_multi_info_read and curl_multi_poll. Configure sets about fifteen options through curl_easy_setopt. InternetOpen runs curl_global_init once through a function-local static. InternetOpenUrl, HttpQueryInfo and InternetReadFile use easy_init, multi_init, multi_add_handle, easy_getinfo and easy_pause. Because these are plain symbol references, the binary needs libcurl at link time, and the dynamic loader pulls it in, along with its TLS, compression and resolver libraries, before main runs.

The simplest fix is to resolve those functions at runtime. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time it is needed and keep the pointers in a struct. Each member is typed with decltype of the real curl function, so the headers still fix every signature, and easy_setopt and easy_getinfo keep their variadic form. The header still supplies CURL, CURLMsg, CURLcode and the option enums; those are compile-time only and need no library. A small lambda binds each member with dlsym and records whether any lookup came back null. The library counts as loaded only if all thirteen symbols resolve. A partial table would fail later at some random call, so an incomplete one is treated as not loaded at all.

I'm choosing this over the alternatives the code suggests. Keeping the direct calls and relying on lazy binding doesn't help, because the loader still maps the library and its dependencies at startup. Splitting the internet code into a separate plugin would be a bigger reorganisation than the problem needs. LoadCurl caches its result in a static initialised by a lambda, so loading happens once and is thread-safe by the language's rules, and a failure is remembered rather than retried. The handle from dlopen is never closed, on purpose: curl's global state and any live handles must outlive every Request.

The one gate is InternetOpen. It checks LoadCurl first, and if that returns null it sets kInternetInternalError and returns nullptr before it touches global_init. This matches what already happens when curl_global_init fails. Every other entry point works on handles that only a successful InternetOpen can produce. So I can give them a Curl() accessor that dereferences the cached pointer without checking it, with a comment saying it is only reached after InternetOpen has loaded the library. The Request destructor deserves a second thought. A Request only exists after a session exists, and its easy and multi pointers are only non-null after a successful init. The destructor already tests them, so the unchecked accessor is fine there too.

Beyond this file, the build has to stop linking libcurl, and probably has to make sure dl functions are available, though on current glibc they live in libc. The curl headers must stay on the include path. I still need to look at whether any other file in the project calls curl directly, since it would then still need the link.

For tests, I want a normal download to behave as before through the function pointers. InternetOpen should report kInternetInternalError, not crash, when the library can't be opened; a test probably needs a way to make dlopen miss, for example by running where libcurl.so.4 isn't found. It would also be worth checking that the shell binary no longer lists libcurl as a needed library, because that is the actual startup saving.